The comment above HNSW::ExploreLayer implies that the queries and the SSG searches share one candidate pool. The SSG builder's greedy search actually keeps its own sorted list. The comment should say that ExploreLayer differs from both, so readers comparing the searches are not misled.

The comment over ExploreLayer opens with "Not the candidate pool of the queries and the SSG searches". That reads as if the queries and the SSG builder walk one shared pool. The header describing GraphSearcher::ExpandPool is being corrected at the same time to say the SSG builder keeps its own sorted list. That list has its own insertion rule for a candidate equal to the last of the L entries, plus an extra slot for the entry pushed out. Once that is stated there, this comment has to stop implying one shared pool. I'm rewording it to name two distinct things: the queries' candidate pool and the SSG searches' sorted list.

The rest of the description stays as it is. It still says there are two heaps with ties in no fixed order, and that a candidate enters while fewer than ef results are kept or when it is closer than the farthest kept. It also still covers the stop at the first frontier entry farther than that, and per-node locked copies of the links. Only the comment changes, so there is no behaviour to test. I'll still check that any other comments referring to the SSG search agree with the sorted-list wording.